The precision-management pair element can only be checked and measured against one fixed block index. The JGD2000 result for a point should instead come from whichever block the block priority picks. Only the distance can be taken by priority today. The validity check, the X and Y differences and the old-minus-new deltas cannot. I want all of these to work by block priority, given the block table, alongside the existing per-block forms. Callers that pass a literal block number must keep resolving unambiguously. A negative block number must never count as valid.

Today `PrecMngElm` takes the block as `unsigned` in `IsValid`, `GetNewDiffX`, `GetNewDiffY`, `GetNewDistance` and the three `GetDelta*` methods. Inside, it casts to `int` before calling `newCoords`, which takes an `int` and asks the `Veltrane` database for each point's coordinate for precision management. The one priority-based entry is `GetNewDistance(db, rnd)`, which calls the private `newDistance` with block -1. So -1 already means "the block the database's priority gives". It just cannot be reached through the unsigned signatures. `IsValid(unsigned)` checks that both points exist, that both Tokyo-datum coordinates are valid, and that `GetResultCrd(block)` is valid for both.

I want the same set of operations keyed on a `CrdTrnsBlockTbl` rather than on an index. Adding pointer overloads next to the `unsigned` ones causes a problem. A call like `IsValid(0)` would be ambiguous, because a literal 0 converts equally well to `unsigned` and to a null pointer. If the index parameter becomes `int`, the literal is an exact match and chooses the block form. That is also why I switch every block parameter to `int`. It removes the `static_cast<int>` calls and lets the private `newDistance` become the public `GetNewDistance(db, int, rnd)`. The no-block `GetNewDistance(db, rnd)` then just forwards -1. I'll note the reason for `int` in the header comment so nobody changes it back.

Making the index signed means a negative value can reach `IsValid`. `GetResultCrd` with a negative block is probably not meaningful, so `IsValid(int)` should reject `block < 0` before anything else. The `GetNew*` forms, though, should keep accepting -1 as the priority block, as `newCoords` already does.

For validity by table, I check the same point and Tokyo-datum conditions, plus a non-null table. The JGD2000 side comes from `blocks->GetPriorJGD2000` for each point, and I require the call to succeed and the returned coordinate to be valid. I pass `nullptr` for the third argument, since only the coordinate matters here. What that argument normally receives still needs a look.

For the new figures by table, the coordinates must still come from the database's precision-management lookup, so the differences stay consistent with the existing distance. The table forms of `GetNewDiffX`, `GetNewDiffY` and `GetNewDistance` therefore ignore the table and forward block -1. The table-based `GetDeltaX`, `GetDeltaY` and `GetDeltaS` mirror the index forms: old minus new, with S as the rounded length. One cost is that `IsValid(blocks)` reads the table's priority while the figures rely on the database's priority. If the two ever disagreed, a pair could pass validation yet measure against a different block. I'll note that and check that the callers, probably the comparison-table printing, hand in the table the database itself uses. The header needs a forward declaration of `CrdTrnsBlockTbl`, and any callers passing `unsigned` variables should be checked for sign-conversion warnings.

Tests should pin down the following:
- `IsValid(0)` compiles and uses the index form.
- `IsValid(-1)` is false.
- `IsValid(nullptr-table)` is false, and it is also false when either point is missing or its priority lookup fails.
- Each table-based `GetNewDiff*`, `GetNewDistance` and `GetDelta*` equals the `int` form called with -1.
- `GetNewDistance(db, rnd)` still matches `GetNewDistance(db, -1, rnd)`.
- Every `GetNew*` value falls back to 0 when the database is null.